Programming an ARM7 entry today looks like a success. The run steps through initialize, erase and program without sending anything on the link, and the log says "CPU BOOT #0 Programmed OK". No boot-loader protocol exists for this CPU, so nothing was written, and the user is told the module was programmed. The run should fail at once and be logged as "CPU BOOT #0 Failed". It should give a reason the user can see (no protocol), send nothing and change no line setting. Other CPUs need the same honesty: a failed or empty run must never be reported as programmed.

The ARM7 CPU class has no loader behind it. When Program is called, the state machine just advances one phase per tick: Initialize, three Erase phases, three Program phases, then Done, eight ticks in all. The controller then reports Done as "Programmed OK", with no traffic and no setting touched. The current test pins down exactly that false success. The cause is that TCPU_ARM7 treats "nothing to do" as "done". Done is the one state the controller reads as success.

What I want is for the first tick to go straight to CpuState::Failed with a reason recorded. The next tick lets the controller report "CPU BOOT #0 Failed" and return to Idle. I could let it fail somewhere mid-sequence, for example at the Program step, but walking through fake erase phases suggests work that never happens. Failing at the first tick is the honest choice. The reason should be a FailReason::NoProtocol value exposed through the programmer's LastOutcome(). Other entries are being given reasons too, such as NoSync, RecordRefused, ModuleNotFound and TypeUnknown, so ARM7 fits that same outcome record rather than a special-case message. The log line stays the plain "Failed" form, matching other CPUs that fail without extra detail.

The test should keep covering both the partial and the full image, since neither may succeed. After the first tick the state is Failed, and after the second it is Idle. The log holds exactly one "Failed" line, and the reason is NoProtocol. Running the loop afterwards must still show nothing written and no change in the line's events. Other places may still assume ARM7 reaches Done, such as status panel text or the factory. I still need to check those.